When a module hangs up just after a write is sent, or after the write's echo but before the read-back, nothing tests what write and import report. Users need to learn whether the module may hold the new record. Tests should cover both cases.

The test support today offers whole-line scripts such as Loopback, and AnswerAsTheModule, which answers a single request: reads with the held record and writes with an echo. It also offers silent or self-hearing variants. What is missing is a way to script a module that behaves normally and then fails at one chosen point. I'm declaring one script builder for this. It takes the command to fail at, how to fail (stay silent, or hang up like a pulled adapter), and whether to answer that request first. It starts from the window's defaults. Once it fails it stays failed, so with answerIt the write's echo goes out and the next request, the read-back, meets the failure.

I prefer one parameterised script over a lambda written inline for each case. The failed-step table already repeats the same shape, and both the silent and the hang-up variants are wanted there. The tests should pin down two reports. For a hang-up while the write's echo is awaited, the message is that the write was sent but the device hung up, and for write also that the module may hold the new record. For a hang-up before the read-back, the message is that the module was written (the echo matched) but the line hung up before the read-back. Each case also needs the exit status and the JSON keys it reports.